Two problems in the race window. First, when seating the pilots fails and nothing is saved, the window still opens and fills its table list as if the race had been seated, so the user is left looking at tables that do not exist. The window should close instead, since the user has already been told of the failure. Second, when the user switches tables or prints with unsaved entries, the only choices are Yes or No. There is no way to back out and keep working on the current table. Both prompts should offer Cancel.

Today `FrmCourse::ouvrir` runs `PlacerPilotes` under a `Sablier`, keeps only `nbTablesIncompletes`, and always goes on to fill `CboTable_` from `TournoiCourant.NbTables` and load the date and weather, loading table 1 inside a conditional block. The seating routine now returns a `ResultatPlacement` carrying an `echec` flag. It can fail, for example when its transaction does not commit. When that happens nothing was written, so showing tables is wrong. I'll keep the whole result and check `echec` once the hourglass is gone. If it failed, I close the frame with `FermerCadre(this)`, which needs the `sous_fenetre.h` include, and return false. Otherwise I return true at the end. Whoever calls `ouvrir` has to be updated for the new `bool` return and must not keep using the frame after a false; I still need to find those callers. The failure message belongs to the seating code, so I show nothing extra here.

For the unsaved-entries prompt, `proposerEnregistrement` asks `demanderOuiNon`, and its result maps to two outcomes: No leaves the entries or drops them depending on `abandonnerSiNon`, Yes saves. The `Invites` interface now has `demanderOuiNonAnnuler`, which returns `Reponse::Oui`, `Non` or `Annuler`. Its default falls back to Yes/No, so scripted and other prompts keep working. I'll add an `avecAnnuler` parameter and map the plain Yes/No answer onto `Reponse` so the rest of the function has a single path. Cancel returns false and leaves `modifie_` alone, so the entries stay marked as unsaved. That false already means "stop" to both callers. `choisirTable` returns false before changing `CboTable_`, and `imprimer` returns before printing. I pass `avecAnnuler` explicitly from both. Any other caller of `proposerEnregistrement`, such as a close handler, keeps whatever it passes today. I still need to check how the header declares the defaults. Closing probably shouldn't get Cancel until the close path can refuse.

I'm not making Cancel a separate return value, because the existing bool already means "proceed or not", and both callers do the right thing with it. No keeps its current meaning, so printing with No still prints and keeps the entries pending.

Tests should pin down a few things with `InvitesScriptees` and its `reponsesOuiNonAnnuler` queue. Cancel on a table switch keeps the displayed table and `modifie_` set. Cancel on print prints nothing. No on a switch drops the entries. And when seating fails, `ouvrir` returns false and no tables are loaded.